Titles and descriptions from a feed keep surrounding XML white space such as newlines and indentation, so the list rows and the match details show stray blank space. Descriptions that carry HTML markup are also shown raw, tags included, rather than as the text a reader would see. Items should read the same way the window reads a whole feed: markup rendered to plain text and surrounding XML white space dropped. A no-break space or any other character should stay.

Today childText hands back shownText of the node's text, which only repairs the C1 controls that windows-1252 assigns. Leading and trailing spaces, tabs, CR and LF from pretty-printed feeds go straight into rowText and detailText. descriptionOf uses the same path, so an HTML description shows its markup. I want a trim that strips only XML white space, not QString::trimmed, because trimmed would also eat a no-break space and other Unicode spaces that belong to the text. For descriptions I only run the HTML reader when the text has a '<' and holdsHtmlElement says so for the text outside CDATA, and I fall back to the raw text if the reader fails. The header comment then points at readFeed instead of shownText.

While here, rowText and detailTail take their argument by value and cut it in place, and shownText returns its input untouched when it holds no C1 control, so the common case copies nothing. I also split detailText into detailHeader plus detailTail so callers can build the header on its own. Tests should pin down that a no-break space survives the trim, that text made only of white space trims to empty, and that a title with no "-" keeps the whole title.